A patient photo is kept exactly as it is loaded. A very large JPEG or BMP becomes a huge bitmap in memory and a huge blob in the Photo column, and a backup or restore carrying several of them grows without bound. The only error users get is a vague "is not a picture that can be loaded".

Photos should be kept no larger than 800 pixels on their longer side, with their shape preserved. Files over 50 MB should be refused. When a picture cannot be used, the message should say which file it is and why. Photos already stored large should shrink the next time the patient is saved.

Right now `cmdLoadImage_Click` builds a `QImage` straight from the file and `setPhoto` keeps it unchanged in `m_photo`. Nothing limits the pixel count, the file size, or the format that later gets written out. The saved blob is a BMP, so its size grows with width times height. A small JPEG with tens of millions of pixels costs both a large decode and a large stored photo. The current failure message also cannot tell "too big" apart from "unreadable".

I will put two helpers next to `FileToBlob`. The first, `photoForStorage`, scales any picture down so its longer side fits the limit, never rounding either side below one pixel; a 20000×100 strip should become 800×4, not 800×0. It flattens alpha onto white and converts to RGB888, so the stored BMP is uniform. The second, `loadPhoto`, first checks the file size through `QFileInfo` so a huge file is never decoded. It then uses `QImageReader`, which asks the handler to decode at the reduced size when the format supports `ScaledSize`. It reports a reason in words, including the reader's error string. I prefer doing the scaling inside `setPhoto` over scaling only at load time, because then a large photo that is already in the database is shrunk when it is saved again. The dialog text becomes "The picture %1 cannot be used: %2.", so callers only supply the reason. Separately, the server backup probably still needs to page photo rows by byte budget, not only by row count.

Tests should cover a 1×1 picture kept as is, a wide extreme in BMP and a tall one in JPEG scaled to 800 on the long side, a square 2400 picture, and an 800×600 picture left alone. Each stored blob should start with "BM" and stay under 2 MB. A 60 MB file should be refused with the exact 50 MB message and an exclamation icon, leaving no photo. The existing not-a-picture test needs its expected prefix updated.